The services-taken grid blocks the interface while a whole month loads, and large months feel frozen. The grid should show the first rows at once and the rest when they arrive. While that happens, the user's scroll position and the "authorized"/"error" checks must stay correct.

Today Connection only offers execute (and executeCommand, which just calls it), which calls PQexecParams and blocks until the result arrives. It builds the text parameters inline and maps a failed result to DatabaseError inside the same function. To let an event loop wait for a statement, I'm adding send, socket, resultReady and takeResult on top of libpq's asynchronous calls. The parameter building moves into a shared helper, so both paths send untyped text with the same null rule. The error mapping moves into raiseFromResult, so takeResult throws the same SQLSTATE and message as execute. I'm also adding parameters(), built from PQconninfo with quoted values, so a second session like this one can be opened. That way the checks can run while this session is busy, since a session runs nothing else while a statement is pending.

The grid can then open progressively. possuiAutorizado and possuiErro no longer scan the partial rows. They query the database instead. A test should confirm that with a small window only the first rows show while loading, and that the checks still answer and all rows appear in order afterwards.